The test and source files are not formatted consistently. Include blocks drift out of alphabetical order, and some long calls run past the line-length limit while others wrap differently. This creates noise in reviews and in diffs. The live-page rig header and its neighbours should read as though the project's formatter had just been run over them, with no change in behaviour.

In the LivePageRig file, "decode/CWndInfo.h" sits at the bottom of the project include block. "pages/PageRigTools.h" sits ahead of "model/CStorageIndex.h". So the block is not sorted. The OpenChannel call in Open also breaks its arguments at a different point than the formatter would. It keeps WindowId(index) and KIND_LIVE on the first line and wraps the trailing 1, 0, 0, 0, 0. I want to sort the includes by path and re-wrap the call so KIND_LIVE starts the continuation line. Reordering by hand is the obvious shortcut, but running the formatter keeps this file matching the others it touches. Those include the demo-roads test, CWndInfo's one-line setters and the CInformation constructor.

The main risk is include order. A header that silently relied on something included before it would now break. Here CWndInfo.h moves earlier, so it still needs a check that it compiles standalone. One neighbouring comment says PageRigTools must come "after the frame target it counts". That file's FrameTarget include moves below it, so that dependency needs a look too. The check is a plain rebuild with the existing tests passing unchanged.